When the soak run reports a difference, there is no way to see what the node did around that moment. I want to be able to ask the soak tool for a detailed trace of every operation, event and file across a chosen span of simulated seconds, so a failure can be tracked down.

Today the soak driver's main parses --days or --minutes, --seed and --mark-minutes into SoakOptions, and it rejects anything else with a usage line. SoakOptions now carries traceFrom and traceTo in simulated milliseconds, both -1 by default. The suite sends operations, events, words and files to the progress callback when they fall inside that window. All the command line needs is to fill those two fields. People think in simulated seconds when they read the table and the clock text, so I take seconds on the command line and multiply by 1000 here, rather than make users type milliseconds.

The two new options get parsed the same way as the others: compare with strcmp, then read the numeric value. The usage text in the header comment and in the stderr message both have to mention --trace-from S and --trace-to S. If only one of the two is given, the other stays -1. Whether that still traces anything depends on how the suite checks the window, and I still need to look at that. A line in the header comment will say what the trace prints.